Saving a table with an empty formant cell to a Tessavox file silently writes a 0 there. One example is a row just made with Add Row. On reading back, that row turns into a token at 0 Hz. Such a save should be refused with a message naming the row and the missing formant, and the file on disk should be left untouched. A row with only F1 and F2 is still a legitimate line and should still be written.

At present FormatFormantText loops over every column before kSymbolColumn. For each it calls appendFormant on GetCellInt, so an empty cell goes out as whatever integer the source returns, which is effectively 0. F4 and F5 are appended only when GetHigherFormants has a nonzero value. The format itself gives an empty F3 a proper meaning: a line of two formants has no F3. So in the writer, when the last formant column before the symbol is empty and the row has no higher formants, I break out and write the line with two formants. Every other empty cell cannot be represented. That is an empty F1 or F2, or an empty F3 on a row that does have F4/F5.

Guessing a value or dropping the row would lose data quietly, so I add FindEmptyFormant instead. It returns the first such row and column, or a default whose row the tests expect to be −1. That needs IsCellEmpty on CellSource, with the fake table in the tests implementing it. Its skip rule has to match the writer's exactly; otherwise a row could pass the check and still be written wrong. OnSaveDocument calls it before writing a non-table file and reports the row and heading. Tests pin down: no hit on a full table, and row 1 column 0 found on a row whose cells are empty.